Several source files each carry their own small copy of an ASCII lowercase or case-insensitive comparison helper. The copies go by different names (Lower, AsciiLower, LowerExtension, SameShortcut, SameKey), but they all fold only 'A' through 'Z' and leave every other byte alone. That duplication invites drift, and it makes it hard to tell which folding rule a given call site relies on. The wanted outcome is one shared ASCII case-folding facility used everywhere, with each caller behaving exactly as it does today.

In this linter file a file-local Lower(std::string) folds only 'A' through 'Z' to lowercase. Four call sites use it. First, extension filtering in the recursive directory walk, where only ".txt" and ".txd" pass. Second, the key into scripts_, both when loading and when checking names after sorting. Third, the extension test that picks the alternate .txt or .txd candidate. Bytes outside 'A' through 'Z' pass through unchanged, so CP932 lead and trail bytes at or above 0x80 are never touched. Trail bytes inside 'A' through 'Z' do get folded. That is acceptable for map keys, because load and check fold the same way.

The shared AsciiLower in the platform ASCII header must keep exactly this rule. Switching to std::tolower is out: it depends on the locale and on unsigned char. So I include platform/ascii.h, delete the local Lower, and call AsciiLower at the four sites. The other files converge on the same helper, so AsciiLower probably needs to accept a std::string_view. The events parser passes string_view results such as NextWord(rest) and constexpr names, while this file passes std::string; both should convert without trouble. The old helper in the paths code was also called AsciiLower. Once that copy moves into the header, its anonymous-namespace definition has to go, or the names will clash. The two LowerExtension helpers do not behave the same: one ignores a dot that comes before a slash. Folding those callers into the shared header needs care, and I still need to check those callers.

A test should pin down four things. Mixed-case extensions like ".TXT" and ".TxD" are picked up. Scripts_ lookups are case-insensitive on the relative path. Non-ASCII bytes are not altered by AsciiLower. AsciiEqualIgnoringCase returns false when the lengths differ.